When the program is killed during a game and the emulator it started keeps running, the next start puts the user's own game settings back at once. The emulator is still running, though, and it writes the game's settings when that game ends. So the user's settings are overwritten again and the record of the run is already gone. The next start should notice that the emulator from the earlier run is still going. It should leave the settings and the record alone until that emulator ends, and only then put them back.

Today recoverGameSettings reads the run record and moves the backup over the settings file the emulator wrote. It then clears the record and returns a plain bool, and the only false case is a failed replace. The record holds only the settings and backup names, so nothing in it says whether the emulator that run started is still alive. If the program died but the emulator did not, restoring right away is wasted: when the game closes, the emulator writes galaxn.cfg over the restored file, and by then the record has been cleared.

The plan is for GameLaunch to record the run's process identity once the emulator has started, using withRun over the settings note. recoverGameSettings then checks recordedRun against isRunning. While the run is alive, recovery reports Waiting with that identity, touches no file and keeps the record. The return type becomes a SettingsRecovery carrying an outcome and the run, so the caller can hand the run to the runner's await and say on screen that it is waiting. I could poll in recoverGameSettings itself or simply retry at the next start. But the emulator can run for a long time, and the runner already has to stay busy so that a second emulator does not start alongside the first. Awaiting in the runner covers both needs.

Edge cases I want to keep. A record with no run, or a run of 0, gives an invalid identity, which must count as not running so old records still restore. The identity has to match a process that has ended even if its pid is reused, which is probably why it is an identity and not a bare pid. The folder check and the plain-name checks stay as they are.

For the test, I add a gameRuns column to the existing data-driven case. A real /bin/sleep process stands in for the game. The record carries either its identity or the identity for pid 0. When the game still runs, galaxn.cfg must still hold the emulator's defaults, the record must be kept, and recovery.run must equal the recorded run. The existing rows pass false. For them recovery.run should compare equal to processIdentity(0), which I take to be the empty identity; that needs a quick check.